Readability of names for the pair chart is decided by a helper that only answers yes or no for one name. The chart has to call it for the own name and each partner and combine the answers itself. I want the pair readability decided in one place for both names, and the pair-reading tests kept in step with that.

Today `IsPairNameReadable` runs `CalculatePairSoul` on a full name and reports whether it returned non-zero. Its header says the name is split at its first space and the parts are cut to 19 bytes. `FillFromBoard` calls it once for `face->Name(0)` and, only when that answer is true, again for each active entry's label, then ANDs the two answers into `item.computable`. That pushes the pairing logic onto every caller. It also gives only a bare bool, so nothing says which name failed or why. I'm moving the chart to a core check that takes the face and the partner's name and returns a status. The chart then computes a percentage only when that status is `PairNames::Readable`. With that in place the old helper and its declaration can go.

The test `ReadableNamesAreThoseWhosePairSumsAreNotZero` calls the removed helper, so it has to change. What it should still pin down is the reason the check exists: for a name like "John Smith", "ジョン スミス" (small kana) or "名なし", `PairRecord` hands the plug-ins all-zero sums (`honsyou` is 0), and `CheckFullName` on that name reports it unreadable. The readable cases, "山田 太郎" and the one cut to 19 bytes, drop out of this test. Their coverage probably belongs with the tests of the new name checks, and I still need to confirm it is there.